The set of cost documents has no single paragraph of a size meant for editing. The existing long paragraph is 50 MB and is only opened. Editing inside one very large paragraph needs a cost document so its per-keystroke cost can be measured and kept in proportion. The set should gain a 10 MB one-paragraph RTF.

WriteCostDocs writes a chain of SaveFile calls joined by &&. One of them is long-paragraph.rtf, built from LongText(long_bytes, 0, "") with no paragraph breaks. long_bytes probably comes from kLongTextMegabytes, which is 50, so that document is too big to reopen and type into on every benchmark run. I am adding long-paragraph-10.rtf in the same RTF form, sized by the new header constant kEditedParagraphMegabytes, which is 10. I shift that value left by 20 as a std::size_t so the byte count cannot overflow an int.

I place the new call in the && chain so the function still returns false when any save fails. The header comment that lists the documents needs to mention the 10 MB paragraph. The edit benchmark builds its own text through LongText with "\n" separators, so this file is mainly there to be opened in the window. A test should check that the file exists and that its text holds one paragraph of the expected size.